The staff charts and the search report each carry their own bundle of the same employee tables (master, summary and the schedule row tables), with their own ways of opening them, finding an employee's row and switching filters off. The copies drift apart. Worse, switching a filter off while an edit is open posts that edit, so work that is interrupted can store half of itself. I want one shared description of an employee's tables that every subsystem uses, with the same row lookup and the same filter handling everywhere, and no half-finished edit ever posted.

Today this charts header declares TStaffTables: five table pointers, an Of() that reads them from TDataModule1, TimeBandTables() and PeriodTables() for the view orders, OpenUnfiltered(), and a noexcept SwitchFiltersOff(). The search header has a near twin, TSearchTables, with seven tables, CloseOrder() and its own quiet filter switch. OpenUnfiltered calls SetFiltered(false) on each table directly, and the lookup helper in the charts source is a bare LocateKey. None of them cancels an open edit first, which is the real hazard: the switch would post it.

I move the shared part into core::TEmployeeTables, which owns the seven pointers and Of()/Current(), plus LocateEmployee, SwitchFiltersOff (which cancels an edit before switching) and SwitchFiltersOffQuietly for recoveries. I could have made TStaffTables a thin wrapper around it, but that keeps two names for one thing. The view orders, on the other hand, belong to the charts, so TimeBandTables and PeriodTables become free functions taking core::TEmployeeTables. GatherStaff and ScheduleListLines take the core type. The opening loop becomes a file-local openUnfiltered that ends in core::SwitchFiltersOff, and findEmployee gives way to core::LocateEmployee. The header stops forward-declaring TDataModule1 and includes the core header instead.

The order of the returned lists has to stay exactly as it was, because tables are opened in that order. SwitchFiltersOff now skips null entries, and a table error still propagates. Callers of TStaffTables::Of and TStaffTables::SwitchFiltersOff elsewhere need a look. They probably move to TEmployeeTables::Of/Current and to SwitchFiltersOffQuietly, which keeps the never-throws promise. The search side takes WithoutHours() in place of CloseOrder(). Tests should pin down the orders of TimeBandTables and PeriodTables, and that an edit left open is cancelled rather than posted when filters go off. They should also check that GatherStaff still skips an employee without a summary row, and that with weeks disabled the weeks table is not opened.